On Windows the engine project still points at the app library as "app.so", while the Windows build needs "app.dll". The host-window tests also include the test view controller from its old engine path, which has moved under the Windows support sources. The tests should build and use the Windows library name.

This test builds a HostWindow from a hand-written orvo::engine::Project whose library entry is "app.so". Project::besideExecutable now chooses "app.dll" under _WIN32 and "app.so" elsewhere. So the test's fixture no longer matches what a real Windows host would load. The test view controller header has also moved from engine/windows to windows/support, so the old include would break the build. I'm updating the include path and changing the literal to "app.dll" so the fixture matches the Windows layout.

I could build the project with besideExecutable instead, but that prefixes a data directory. The test only needs fixed relative names, so a literal is simpler and keeps the fixture explicit. Other tests that build a Project by hand with "app.so" for Windows probably need the same fix, and that still needs a look. These tests should keep pinning tunnel channel replies and plugin registration counts; the library name itself probably isn't loaded here.